Tests written against the toolkit's driver can control opening files and the workspace, but nothing else the application sees from the system. They cannot post a distributed notification, deliver a "get URL" Apple event, prepare a launch that carries a URL, pretend to run on a particular macOS product and build version, list the loaded launch agents, or decide how a login-item registration turns out. That leaves URL handling, single-instance hand-over, version checks and login-item flows untested. The driver should offer these controls and queries, so tests can exercise them without a real system.

Today the driver mostly forwards to shared singletons. `ResetOpen` resets `Workspace::Shared()`, for example. I want to keep that shape for every new control, so each one stays thin. Notifications go to `DistributedNotificationCenter::Default()`, and its `base::Error` is returned to the test. The URL event is sent through `AppleEventManager::Shared()` with `kInternetEventClass`/`kAEGetURL` and the URL as the direct object. Launch agents come from `LaunchdLoaded(LaunchdUserDomain())`. Login-item status is read back through `LoginItemService(bundleIdentifier).GetStatus()`, the same path the application uses. For launching with a URL, I only format a `name=value` string from `kLaunchURLVariable` with `base::Sprintf`. The test passes that string into a child's environment; it does not touch this process.

The system version is the subtle part. The new `Sysctl` answers `kern.osproductversion` and `kern.osversion` from `TOLVY_TOOLKIT_OSPRODUCTVERSION` and `TOLVY_TOOLKIT_OSVERSION`, and falls back to defaults when they are unset. So the driver just calls `setenv` with overwrite. `CurrentSystemVersion` reads them on every call, so the new values apply at once. `setenv` is not thread-safe, which is worth keeping in mind for tests that run threads. I also never unset the variables, so a version set by one test probably carries into later tests unless they reset it.

For login items I write a policy file next to `StateDirectory("loginitems")`, at the directory path plus `.policy`. The file holds "approve", "pending", or "fail:" plus the description. I should still check that `LoginItemService` reads exactly that path and format. If the state directory cannot be resolved, nothing is written and nothing is reported.

Tests should pin down several things: the version strings and `Major()` after setting a version, the status reported under each policy, and that a registered GetURL handler receives the URL.